The line-list file formatter is now only a reference for checking the streaming formatter, but its header and function name still read as though it were the production path. The production buffer formatter depends on it for no reason. Rename it so its role is plain, and cut that dependency. Tests, the fuzzer and the benchmark must keep comparing against it as before.

FormatSourceText in FormatFile.h loads a file into a THashedStringList and formats it line by line. The buffer formatter's header says it gives "the same bytes as FormatSourceText", yet it includes FormatFile.h even though it probably needs only the IndentSettings and stamp declarations. Apart from that header, the callers I know of are tests, the fuzz target and a benchmark, all of which treat it as the expected answer. I am moving it to ReferenceFormat.h as ReferenceFormatFile. In the buffer header I am replacing the include with Indent.h and Stamp.h, and the comment there will say "the reference formatter". The moved source can drop its Stamp.h include if nothing in it still needs that. I will check whether any other production code relied on FormatFile.h to pull in Indent.h or Stamp.h indirectly.

Every caller has to change together. That covers this CLI test, which compares ReferenceFormatFile with a fixed clock against `--stamp --eol=crlf` output at widths 4 and 2. It also covers the window tests, the FormatFile tests including the open-error message, the stream equivalence tests, the fuzzer, and BM_FormatSourceText, which becomes BM_ReferenceFormatFile. One test file called it without including FormatFile.h directly, so it now needs its own ReferenceFormat.h include. Behaviour does not change, so the existing equality tests are the check.